The table block and its rows and cells own their children through raw pointers and delete them by hand, yet they all still declare default copying. Copying a cell, a row or a table leaves two objects that both delete the same children, and any code that reorders rows has to keep track of who owns what. I want the ownership of rows, cells and each cell's text block made explicit and automatic, with copying ruled out. Callers should still be able to read the rows and cells as plain pointers, and the tests should build tables without calling new.

Today TableCol allocates a TextBlock in its constructor and deletes it in its destructor. TableR deletes every cell it holds in its own destructor, and TableBlock deletes every row in its. Yet TableCol and TableR default their copy constructor and copy assignment, and TableBlock declares no copy operations of its own. A copy therefore shares the same pointers as the original, and the second destructor frees memory that is already gone. The ownership is stated only in comments. In deleteInvildRows, rows[++before] = rows[i] makes a second pointer to the same row, so the code after it must take care that nothing is freed twice or lost.

I will hold the block in a std::unique_ptr<TextBlock> and hold the rows and cells in vectors of std::unique_ptr. Then the hand-written destructors of TableR and TableBlock can go, and TableCol's destructor becomes default. I will mark copying as deleted on all three classes, so an accidental copy no longer compiles instead of failing when the program runs. appendCol and appendRow will take a unique_ptr, which makes the handover clear at each call site. I considered making getCols and getRows return const references to the owning vectors. That would expose unique_ptr to every caller, such as the writers and the tests. Returning a freshly built vector of raw pointers keeps their interface and shows that they only borrow. It costs one small allocation per call, which is fine at these sizes.

The compaction in deleteInvildRows has to move each row, not copy it. Once a row has been moved, its old slot holds a null pointer, so the rest of that function must never dereference a slot it has moved from. I need to check that it resizes or erases the tail. AddText, IsEmpty and IsValid only need their loops changed to take const auto&, and AddText to call get() on each cell.

TextCollect-driven appendText now builds its Text with make_unique. This relies on TextBlock::addText taking a std::unique_ptr<Text>, which is changing alongside this. Every test that builds tables or text blocks by hand, the table, txt-writer and epub-writer tests among them, needs to switch to make_unique and std::move. The tests should show that tables built this way are destroyed cleanly, that IsEmpty follows text added through getBlock(), and that deleteInvildRows keeps the right rows in order.